When the files are reopened while the hierarchy view shows no tree, the tree chooser keeps listing the old registry's trees. After a reopen it should list only the new registry's trees, whether or not a tree was being shown, so users can't pick trees that no longer exist.

Right now showLiveRegistry returns early when m_shownData is null. It only clears the shown tree and calls reloadPageLater when a tree was actually displayed. The header comment even says the page stays when there is none. The early return assumes nothing on the page depends on the registry unless a tree is shown. That is wrong, because the page's chooser (#dataChooser) is built from the registry's trees, so with no tree chosen it goes stale after filesReopened. I could reload only the chooser in that case, but the plain fix is to always reset m_shownData, which is already harmless when it is null, and always reload. I'll update the header comment and the class doc to say the page reloads to list the new registry's trees.

The test loads a tree and opens the view without choosing one. It checks that the chooser options are "|Tree". Then it builds a fresh registry holding "Fresh" and calls filesReopened. It waits for the reload and expects "|Fresh".